When another program holds the check journal, the plant watch waits on it with no set limit, and every indicator stalls while it does. The wait should be bounded, and a snapshot that is not kept should be reported on the log. Separately, each indicator's tile should show when it was last checked, so a stale reading can be spotted.

In setJournalPath I create the journal, hook statusNote and messageOnce to log_, and point each indicator's recorder at it. I never give the journal a busy timeout, so a lock held by another program makes every indicator wait however long the journal's default allows. The journal probably already has a busyTimeoutMs setting. I set it from a new class constant, kJournalBusyMs = 1000, placed next to kSettleMs and kCheckRetryMs, rather than hard-coding the number inline, so all the timing knobs sit together. I still need to confirm that a write that times out goes through statusNote or messageOnce, so the dropped snapshot actually reaches the log.

Tile() sends under, over and differ, but nothing about when the indicator was last checked. I add "checked" as a UTC ISO date built from lastCheckMs, and only when that value is at least zero, so an indicator that has never been checked simply has no key. A test should cover both cases: a tile with the key missing and one with a known timestamp. It should also check that a journal locked by another process gives up after about a second and leaves a note on the log.